A client that sends data continuously, with no pause and staying under the size bound, is never cut off at the total time limit. The "still sending" limit only works for clients that pause now and then, such as one dripping a byte at a time. A steady stream can keep the server busy and hold up the jobs queued behind it. Any client still sending when the total limit runs out should get "Not printed: still sending after N seconds", however steadily it sends.

In receiveJob the deadline is checked only when poll returns 0, meaning nothing arrived within min(left, limits.silence). A client that writes without pausing makes poll report data every time, so the loop goes straight to recv and never reaches the deadline check. Such a job ends only when it passes the size bound or the client stops. There is a second flaw. The duration_cast to milliseconds truncates, so a poll bounded by `left` can wake just before the deadline. Then `Clock::now() >= deadline` is false, and the `ready == 0` branch returns the arrival as if the client had fallen silent, when it really ran out of time.

I will check the deadline at the top of every iteration, before polling. That makes the total limit independent of whether poll ever times out. Because `left` is now known to be positive, the max-with-zero clamp is no longer needed. When poll times out and the timeout was `left` rather than the silence limit (left <= limits.silence), I loop again so the top check decides. If `left` equals the silence limit exactly, this counts as too long, not as the end of the job. EINTR still just retries. The drop message moves into a small helper so its text stays the same. The test should add a streaming row with no pause and a small chunk under the size bound, and expect the "still sending after 1.50 seconds" line.